Several files in the desktop code and its tests no longer match the project's formatter. There are over-long lines, misaligned trailing comments, wrapping that differs from the configured style, and unsorted includes. A formatting check, or a contributor running the formatter, would flag them. Bring the affected files back into line without changing any behaviour.

In this test file, ScannerTest::SetUp puts a range-for over "Meet", "Call" and "Chat" and its fake.setBundle body on one line, and that line runs past the column limit. The watch() helper breaks the ProcessWorkspace construction arguments differently from how the formatter would pack them. Probably these lines were written or edited by hand and never run through the formatter. The other files have the same kind of drift: constructor declarations, a lambda inside an initializer, the alignment of trailing comments, and an include order that puts gtest ahead of fcntl.

I want the formatter's output exactly, not my own taste. That way the next run of the tool leaves these files alone. So the loop body goes onto its own line, and the make_unique arguments are repacked so that fake.source() sits on the first line. No logic changes. The fake bundles, the zero interval and the injected clock stay as they are, so the existing tests should pass unchanged. A rerun of the formatter in check mode should then report nothing.